Pressing Esc in our windows does nothing today. The main form should treat Esc as its cancel button, and the uninstall form should close as its close box does. If a focused control keeps Esc for itself, such as a dropped-down list, the key should only close that list.

Today TopWindow::window_proc swallows every WM_COMMAND and returns 0. The dialog manager turns Esc into IDCANCEL and Enter into IDOK, and both are dropped on the floor, so Esc has no effect anywhere. Enter can stay that way, because each control handles its own. Esc needs a hook that each view can fill in. I'll add an on_escape callback next to on_close, and call it only when the command is IDCANCEL with notification code 0 and no control handle. No control uses that id, so a command in that form can only come from the dialog manager. When the focused control asks for the key itself, which a dropped-down list does, it never reaches us.

FrmMainView wires the callback to a new model method, user_escape, which behaves like キャンセル and does not leave the edited box. Form1View posts WM_CLOSE unless it is busy. Tests should pin down that Esc writes nothing and skips the checks on the box being edited.